When a file is saved through a temporary file that later replaces it, the temporary file is opened like any ordinary output. It can overwrite a file already at that name, or write through a symbolic link to wherever the link points. It also gets default permissions, so a book the user has restricted, for example to 0640, can end up readable more widely after a save. The temporary file should always be newly created, and its permissions should be no wider than those of the file it replaces.

Today `FileOutputStream(fileName, shownName)` calls `fopen(..., "wb")` whether or not it is writing a temporary file that stands for `shownName`. That truncates whatever already has the name and follows a link at that name. The new file gets 0666 less the umask, whatever the permissions of the book it will replace. For the temporary case only, meaning `shownName` is not empty, I'll stat the replaced file and take its `st_mode & 0777`, falling back to 0666 when it does not exist. Then I'll `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and that mode, and wrap the descriptor with `fdopen`, closing it if the wrap fails. Setting the mode at creation leaves no moment when the file carries wider permissions, which a `chmod` after `fopen` would. `O_EXCL` turns both a taken name and a link into a creation failure. Both then surface as the existing `FileCreateError`. Plain outputs with an empty `shownName` keep `fopen`.

The test should set the book to 0640 and open a temporary beside it. It should check the temporary's mode against 0640 with the current umask masked off, which I read by setting the umask and restoring it. Opening the same temporary name again must throw `FileCreateError`. A temporary name that is a link to a missing file must also throw, and the link target must not come into existence.